On Linux, where the CJK fonts have much taller line heights than one em, the large clock digits and other labels in the window are pushed down and out of their fixed boxes. Labels should place their text the way the window's design expects, with the baseline sitting a fixed fraction of an em below the top, whatever font is used.

Right now PlaceLabel creates a plain QLabel at a fixed QRect, sets the font, and aligns it left and top. QLabel lays text out using the font's full line metrics, so the baseline lands at the font's ascent below the top. With a font whose line is about one em tall that matches the design, but the Linux CJK fonts report a much taller line. The baseline moves down and the big clock digits fall out of their boxes. Alignment flags or resizing boxes won't fix this, because the offset comes from the font metrics themselves.

So I'll subclass QLabel and override paintEvent. It will draw the text at a fixed baseline of 0.88 em, using font().pixelSize(), with the label's foreground palette color. The baseline is clamped to height() - 1 so the baseline still lands inside very short boxes. PlaceLabel then builds this subclass but keeps returning QLabel*, so its callers stay the same. One caveat: the override ignores alignment and word wrap, and it relies on pixel-sized fonts. If a font were set in points, pixelSize() would be -1, so I should check how the fonts are built. A test should check where the baseline lands for a known pixel size, and that the clamp applies on a short label.